The soft-demotion pass tests are longer than they need to be. Every table-driven case spells out a named struct over several lines. The two-second rescan and the warning past 2000 processes are tested separately, although both exercise the same rescan, so each builds its own machine to check half the story. One behaviour has no test at all: what the pass does when the machine reports zero processors. I want the suite shorter and easier to read, with the rescan and the warning covered in one scenario. I also want it pinned down that, with no processors reported, no process is treated as busy.

The case tables in this suite each declare a `Case` struct over several lines, even where the struct is used only to type one array. In `AnAntiCheatDemotesOnlyAboveTheHighLimitOrWithMemoryAndLoad` and `AThrowInOneProcessIsLoggedAndThePassGoesOn`, the named type exists only so the loops can write `const Case&`. I can make those anonymous const struct arrays and iterate with `const auto&`. The tables that build `Case{...}` inline in a range-for still need the name, so they keep it, written on a single line. The cases and expectations themselves stay exactly as they are. Nearby test files are being tidied in the same spirit, so this matches them.

Two tests overlap. `TheListIsRescannedEveryTwoSecondsAndGoneProcessesArePruned` removes pid 601 and checks two things. At 1999 ms the name and CPU sample are still held, and one millisecond later the name and both samples are gone. `MoreThanTwoThousandProcessesAreWarnedAboutAndStillScanned` fills the list to 2000 (pids 2000 to 3997 plus the game and self) and expects a single line after the first pass. It then adds a 2000 MB hog as the 2001st, advances 2000 ms, and expects the warning "Waarschuwing: Zeer veel processen (2001)" and the hog demoted. Both tests are about what happens when the list is read again, so I want a single scenario to carry both.

In the merged test, 601 counts toward the 2000. So the filler runs from 2000 up to but not including 3997: 1997 processes, plus 601, the game and self. After the first pass there must still be exactly one line, which shows that 2000 itself does not warn. Then I remove 601 and add the hog at 3997 and another filler at 3998. That leaves 2001 in the list.

The 1999 ms pass must still leave 601 known, because the scan is not yet due. The pass at 2000 ms must then do three things together: forget 601, warn with the count 2001, and demote the hog. Putting these in one pass is a stronger check than the two old tests were. It shows the warning does not stop the scan from continuing, and that pruning and demotion happen on the same rescan. The count in the warning has to be the fresh one, not the number from the first pass.

The new case is a machine reporting zero processors. A process's share is probably its CPU time divided across the processor count, so with zero there is no meaningful share. The outcome I want is that nothing counts as busy, rather than some huge or undefined value that demotes everything. I still need to look at how the engine derives the share and whether it guards against a zero count. If it does not, the guard belongs there.

The test adds a single worker, 801, and builds the engine with `engine("mid", 0)`. It runs one pass to take the baseline sample, then burns 50 % for 1000 ms before the second pass. The worker must not end up idle. Fifty percent is far above any load threshold these tests use, so if the share were computed at all it would be demoted. That makes the assertion meaningful.